When the window with nested splitters is resized, or first built, a column that would fit at the new size can end up hidden for good. Nested splitters should lay out at their final size so that their panes keep showing whenever they fit.

Right now ST_SplitterWnd::RecalcLayout calls RecalcLayout on each non-null entry in m_pNested at the top, straight after the client-rect check and before it works out its own pane sizes. A nested splitter therefore lays out while it still has its old size. If the outer splitter is about to make it larger, the nested splitter can decide that a column is too wide for the space it has and hide it. Nothing brings that column back later. The fix is to move the nested loop to after the outer pass has set its panes' sizes and nIdealSize, just before the g_msgSplitterRecalcLayout announcement. That way the children see their new size. Calling them twice would only repeat the wrong first pass, so one call in the right place is better.

In CDiffractWnd::BuildClient, the final m_wndSplitter.RecalcLayout() should become ApplyPaneSizes(), so that the first layout already uses the known pane sizes, such as the inspector's width. I still need to check what ApplyPaneSizes does. A test should grow the outer splitter from a size too small for a nested column to one where it fits, and check that the column ends up visible.